The channel group and the channel unit each keep their own copy of the same delegate bookkeeping: a mutex-guarded list of weak delegates with duplicate-free adding, removal, and a snapshot of the live ones. The copies can drift apart. One shared implementation should serve both, so that delegate handling behaves the same everywhere and is kept in one place.

Today BEACChannelGroupDefault and BEACChannelUnitDefault both hold a plat::Mutex delegatesMutex_ and a vector of weak_ptr<BEACChannelDelegate> guarded by it. addDelegate locks the incoming pointer and returns early if any stored entry locks to the same object. removeDelegate erases entries by owner equivalence, using owner_before in both directions. delegates() returns strong pointers for the entries that are still alive. The two classes carry identical code, so I plan to move it into one templated BEACDelegateList<T> that owns the mutex internally and offers add, remove and snapshot. Each class then keeps one delegates_ member and forwards to it. I prefer this to a shared base class because it is plain composition and does not touch the protocol hierarchy.

Some quirks need care. add compares locked pointers, so an expired delegate compares equal to any stored expired entry. Expired entries are also never pruned, except through remove. The list should keep these semantics, or change them on purpose. Both headers drop delegatesMutex_, the GUARDED_BY member and the EXCLUDES annotations, and they include the new header. The group header keeps its Mutex include for channelsMutex_. Tests should pin down that a duplicate add is ignored, that remove works with an equivalent weak_ptr, that the snapshot skips expired delegates, and that concurrent add, remove and snapshot calls stay consistent.